Every refresh currently re-lists the whole buyer-rated list, which is slow, and the auto pass has no cheap way to learn that a buyer rated while it runs. Refreshes should be able to read only the ratings received recently and apply them to the order book. That means moving the orders out of the unrated list, adding them to the buyer-rated list, remembering each verdict, and alerting once on bad ones. Then a buyer who has rated is never rated "good" automatically.

Today the refresh changes the book only through a full buyer-rated listing (ApplyBuyerRatedListing / RefreshBuyerRatedList). The scheduler is gaining a changes-only refresh that yields a RatingsLook, a list of received ratings, each with an order and a verdict. The auto pass will wait for that look before posting. So I need one function that applies a look to a SellerRun and returns how many unrated rows it moved. For each rating I find the row in Unrated by tid. If it is there, I take that row's own order, so its end time and listed nick go along, and remove it. The order joins BuyerRated unless it is already listed. Orders with no unrated row are added only if the ledger has not SawRated them, which probably means the seller's own rating already accounted for them. That avoids resurrecting rows a reload left behind.

Verdicts go only to listed orders, and only when the log has no KnownVerdict yet. Repeated looks overlap in time, so this is what keeps alerts from firing twice. An unfavourable verdict with badRatingAlerts on goes to Alerts().Raise. The observer is told only when Raise returns true. Whether Raise also records the verdict in the log still needs a look. Otherwise I call RememberVerdict. I repaint BuyerRated once, at the end, if anything was coloured. Tests should pin down the moved count and that the row's texts win over the look's. They should check that a SawRated order without a row is not added, and that an overlapping second look raises no second alert.